When a profile line move is sent and asked to wait, the service currently solves inverse kinematics for the line's pose and then waits for the actual joints to reach that solution. Several things go wrong with this. The controller may follow a different but equivalent joint solution, so a move that arrived still times out. A failed solve returns 10012 even though the move was already sent. And a move that was cut short looks the same as one that finished. The wait should instead report arrival, an interrupted move, or joints that never settle. A fast stop must still end it.

Today the waiting branch of robotServiceLineMove sends the line and then calls inverseKinematicsRetry on the line's pose. That makes up to twelve attempts with a sleep between each and returns 10012 if none succeeds. It then passes the solution to waitJointsAtTarget. That function polls getJointPositions every millisecond and returns 0 once the Euclidean distance to the solution is under 1e-4. It returns 10007 after jointWaitPollLimit polls, or 0 early if stopFlag is set. The stop flag is cleared at the start of the call, so an earlier stop does not end this call's wait.

The root problem is that the solver's answer is a guess at the controller's joint path, not a reading of it. Two joint vectors can place the arm at the same pose, for example one angle at 2π instead of 0, or another branch of the solution. When that happens the wait times out with 10007 on a move that actually arrived. The solve can also fail outright on a reachable pose that was already sent, and the caller gets 10012 for a move that is running. Worse, comparing joints to a solved target never asks whether the move ended where it was told to. A line stopped or overtaken by other moves goes undetected.

I could keep the solver and compare angles modulo 2π. That only patches the first symptom and leaves the other solution branches, the spurious 10012, and the blind spot about truncated moves. So I will ask the controller directly, in three steps. First, wait for the moves to end using getExecId and getTrajectoryQueueSize. I give an id up to four 50 ms polls to appear, then poll until no id runs and nothing is queued, asking for the id once more after seeing the queue empty. Second, read getTargetTcpPose and require it to be within 1e-4 m and 1e-4 rad of the line's pose, compared as a pose, so any joint form passes. Otherwise return LegacyMotionInterruptedByEvent, which the tests expect as 10021. Third, read getJointTargetPositions and let the actual joints settle onto those, keeping the existing poll limit and 10007. The solver is then not called at all.

Several edge cases need care. A fast stop while the move is still queued must return 0 before the pose is read. A stop from an earlier call must still not end the next call's wait. A stop that arrives while the joints settle must end that loop too. When the commanded pose is short, the result should be 10021 with no joint polling beyond the one read at the call's start. An event error while waiting for an id should be returned as is.

The track-move path with wait probably should use the same pose check so that a line ending short gives 10021. The companion track tests expect that, and its callers still need a look. The old test that counted twelve solver attempts no longer makes sense. I will repurpose it to check that a non-waiting profile line move keeps the profile in force.

The new test should be a table over four cases: arrived; ended short of the pose, giving 10021; joints never settle, giving 10007 after five 1 ms sleeps; and a fast stop from another thread while settling, giving 0 after one. The arrived case should use a commanded pose with an angle of 2π, which proves equivalence by pose. Every case should show exactly one 50 ms poll while the move runs and zero calls to inverseKinematics. The final check should cover a stop while the move is queued, where the target pose is never asked, followed by a clean call that does ask for it.